The Vector kernel of the HM filter array is slower than it should be. Each group's band filters already run side by side on AVX2, but every decimator still runs in its own scalar pass, and each rate's input is read once for the group and again for the decimator. Most groups leave a lane of the kernel unused. I want the vector path for both full filtering and pitch filtering to do this work in fewer passes, with bit-identical results to the Reference and Batch kernels. Machines without AVX2, and unusual group sizes, must keep working as before.

Today `RunGroup` hands up to eight filters of one group at a time to `RunBandFiltersAVX2` and stops at the first call that returns false, leaving the rest to `RunFilter`. `FilterBlock` runs the `kFilt20k` group on the chunk and then calls `DecimateBlock`. That step runs the decimators through the scalar `Decimate` at each rate, runs the lower groups on each decimated stream, and ends with `RunGroup(groups[kLowEnergy], d, steps)`. `PitchBlock` does the same, except that at the top rate it runs only filter 5 of `kFilt20k`, and it passes `allBands` false. So every rate is walked at least twice, once for the band filters and once for the decimator, and the decimator never benefits from the vector lanes.

A decimator is the same three stages as a band filter, just without the envelope: 15 coefficients and 8 states instead of the band filter's 9. It reads the same input as the group at its rate. I will generalise the kernel so that a lane can be either kind. That gives a lane descriptor with coefficient and state pointers and an energy pointer, where a null energy marks a decimator. The decimator may only be the last lane. It runs its envelope on zero coefficients and throws it away, and it writes y3 of every second input to a `decimated` buffer. The kernel header and the AVX2 source both change for this, and the old `RunBandFiltersAVX2` declaration goes away. I will also expose `HaveAVX2()` so callers decide up front instead of relying on a false return part way through.

The new block step, `DecimateBlockVector`, makes one kernel call per rate. That call covers the group's lanes, built by `AddLanes`, plus the decimator on that group's input, and it decimates into chunk-local buffers of 4·kChunkSteps and 2·kChunkSteps and finally into `d`. The low-energy group has no decimator below it, so it shares a call with `kFilt2_5k`. When a rate has no group lanes, as in the pitch path below the top, a decimator alone is cheaper in the scalar loop, so the helper falls back to `Decimate`. In the pitch path the top rate pairs only the full-band filter, at index `kFullBandOutput - kGroupOutputs[kFilt20k]`, with the first decimator.

I could have kept the decimators in their own vector call, but one lane out of eight in a separate pass gains little. Packing it into a lane the group leaves free costs almost nothing and saves a full pass over the input. Because this depends on how many lanes are free, the function checks the group sizes. `kFilt20k` must match its configured `kGroupSizes` entry, `kFilt10k` and `kFilt5k` must be at most 7, and `kFilt2_5k` plus `kLowEnergy` must be at most 8. It also requires Vector mode and AVX2. If any check fails it returns false, and `FilterBlock` and `PitchBlock` fall through to the existing `RunGroup` and `DecimateBlock` route, which must stay intact.

`RunGroup` now checks `HaveAVX2()` before its loop, and it builds lanes with `AddLanes` for each run of up to eight filters. Outputs are addressed as `energy + group.firstOutput + i`, the same slots `RunFilter` peak-holds into. Decimator inputs must be even in length, and 8·n, 4·n and 2·n are. The last chunk can be shorter than `kChunkSteps`, so the buffers and counts have to follow n and not the chunk size.

Tests should pin down that the Vector, Batch and Reference kernels give identical energies, decimated outputs and filter and decimator states across several blocks. They should cover both `FilterBlock` and `PitchBlock`, and block lengths that are not a multiple of `kChunkSteps`. They should also cover the fallback for unusual group sizes and for the non-AVX2 path.